The socat comparison benchmark decides to pin itself by counting the online processors: with two or more, it puts its senders and receivers on core 0 and the relay on core 1. Inside a container whose CPU set does not include cores 0 and 1, that assumption is wrong, and the pinning silently fails or lands the work on cores it may not use. The result is unpinned, noisy rounds that look pinned. The benchmark should pin only when cores 0 and 1 are really available to it, and it should say plainly when it is not pinned, so results are read correctly.

Today main sets options.pinned from sysconf(_SC_NPROCESSORS_ONLN) >= 2, and when that holds it calls PinToFirstCore. That function ignores the return value of sched_setaffinity, so it has no way to report failure. The machine-wide processor count says nothing about the process's own affinity mask. A container can be limited to, say, cores 4 and 5 on a large host. In that case the count says "pin", setting core 0 fails, and options.pinned is still true. The relay side, which presumably uses options.pinned to put socat or the gateway on core 1, then asks for a core it may not use. The header comment explains why this matters: unpinned placement moved a round's latency by about 20 us, which is more than the relays differ.

I'll make PinToFirstCore return a bool. It first reads sched_getaffinity and returns false if that call fails or if core 0 or core 1 is not in the set. Otherwise it narrows the mask to core 0 and returns whether sched_setaffinity succeeded. Checking both cores, and not only core 0, matters because the relay needs core 1. I considered remapping to the first two cores in the allowed set. That would mean threading a different core number to wherever the relay gets launched, and I would rather keep the fixed 0/1 layout and just refuse to pin when it isn't available. main then takes options.pinned from the return value and prints "Not pinned: this process may not run on cores 0 and 1" when pinning is off, so an unpinned run is visible in the output.

The --status-repeats path returns before pinning and stays unpinned, as before. I'll update the header comment to say that, and to record that with eight ports the gateway's CPU per line also moved by half when unpinned. The code that starts the relay on core 1 under options.pinned needs a look to confirm it applies to the --ports relays too, as the updated comment claims. To test this, run it under taskset with a mask that excludes core 1 and check that the message appears and nothing gets pinned. Then run it with cores 0 and 1 allowed and check that it pins without the message.